The wizard's message boxes are written as bare numbers wherever they are raised: a text ID, a caption ID and a raw style such as 0x30 or 0x34. Nothing ties a situation to the box it should show, so it is hard to see which boxes a page can raise, easy to pair the wrong caption or buttons with a text, and awkward for tests to name the box they expect. I want every box the frame and pages show to be defined once, in one place, and named after the situation it reports. That includes the version-up page's new refusal when another unit has taken the identified unit's port name.

Right now each page builds its boxes inline. The version-up page asks whether to start with `ui.MessageBox(PAGE_VERUP, 20006, 20003, 0x34, {})` and ends runs with `0x30` boxes. Both frames raise page-creation failures with 25000, caption 0 and `MB_OK`. This header already defines `MB_ICONINFORMATION`, `MB_TYPEMASK` and `MB_ICONMASK`, and the style flags are used elsewhere. Still, the call sites skip them and pass hex literals, so a reader has to decode 0x34 by hand to see that it means a yes/no question with an exclamation icon.

The root problem is that text, caption and style are one decision but get passed as three loose arguments. I'll put all three in a small aggregate holding two ints and an unsigned. Then I'll declare one `inline constexpr` instance per situation in this shared header, so both the WinFrame-based frame and CBaseDlg see the same definitions. An enum of text IDs alone would not work: the style and caption would still drift at each call site. A lookup function would add nothing a constexpr table does not already give.

I'll group the entries by owner: frame, connect page, version-up page. Each gets a short label and a comment naming the condition. Several entries carry identical triples, for example the "port cannot be opened" and "no port chosen" boxes on the connect page, and the V2, V4, V5 and V6 write failures. I still keep them as separate constants. They report different conditions, and folding them would make one later change silently alter another message.

A few entries need care. The page-creation box has caption 0, and I keep that as it is. C8 and C10 are format templates that take arguments, so showing a spec still has to pass those arguments through. The new port-taken box reuses the text and caption of C2, the "several controller ports" box.

Other places have to follow. The UI interface needs a `ShowBox` that takes a spec. The version-up page should call it for Q1, for the relay-area warning F1 and for its end-of-run boxes. `EndWithBox` should take a spec instead of two IDs. The WinFrame page-creation loop should show `kPageCreationFailed`. CBaseDlg goes through `DialogControls::MessageBox`, which takes three values, so there I read the fields of `kPageCreationFailed` directly.

The same work changes how the version-up page picks its port on Next. It chooses against the identified unit, locks any renamed port, and refuses with the new box when another unit holds the name. Since the page no longer reads the progress position back from the control but keeps it itself, the `Progress` getters in both frames go away.

A test should pin down the sequence of box texts a run produces. It should also make sure a second unit listed first is never touched. The frame test does this: a second unit appears while the version-up page waits, and the test clicks Next. It then expects the boxes seen to be 20018, 20006 and 20011 in that order, the identified unit to reach "0460", the second unit to have received zero bytes, and the run outcome to be Completed.